Exporting a large archive to mbox or Maildir is slow, and building each message is the main cost. Today every message is made by changing one shared GMime message and writing it out whole, which is costly when an export writes on the order of a hundred thousand messages. The MIME export should become much faster per message while staying byte-for-byte the same as now for every message. That includes folded and encoded headers and bodies that need quoted-printable. Existing exports and their tests must not change. It should also stay correct if the installed GMime writes messages differently.

Today the builder keeps one GMimeMessage and, for each row, sets the date through SetDate, the From and To through SetAddresses with a mailbox cached per user by UserMailbox, and the content through SetBody. It then serializes the whole message into m_output. Keeping the object avoids the cost of creating it, but changing it still costs a lot, and so does having GMime walk and write the whole tree for every message. The other exporters are already being tuned, with a reused JSON writer and rows read ahead, so MIME building is probably the remaining bottleneck.

I could write the headers with my own RFC 2047 encoding and folding. That would soon drift from GMime's output, and exports would stop matching what they produce now. So I want the header lines to come from the same formatter that GMime's message writer calls for each header. I can keep a small header list with Date, Subject and Message-Id entries, because the formatters read only the header's name and options. I then format the per-message values into lines and join them with cached pieces. The From and To lines are cached once per user, next to the mailbox, and once for the owner. The content headers from MIME-Version up to the blank line, for 8bit, are cached once. A body that needs quoted-printable changes the content headers and the encoding, so it still goes through the whole message, with SetBodyEncoding choosing the encoding.

Since this depends on GMime's writer staying the same, the builder checks itself when it is created. It builds a few sample messages both ways and compares the bytes. If they differ, m_linesMatch stays false and every message takes the whole path. Points to watch are long subjects that fold, non-ASCII nicknames that need encoded words, a stored date that does not parse, and line-break normalization of the body. The body probably uses the new assign-style normalizer so that its buffer is reused.

Tests should pin down the byte equality of both paths directly, on short and long subjects, non-ASCII names, both boxes, unparsable dates, and bodies with and without quoted-printable. They should also check that the existing exporter output stays unchanged.